Switching the interface language at runtime does not fully undo an earlier switch to Japanese. After Japanese is chosen, the process environment keeps LANGUAGE set to "ja", so a later choice of Auto reads that value back as if the locale had asked for Japanese. The user's original LANGUAGE setting, or its absence, is lost. A later choice of English or Auto should see the environment exactly as it was before. Separately, language keys like "j a" with spaces inside are accepted as valid today. Only whitespace around a key should be ignored.

Today SetLanguage resolves Auto through LocaleLanguage, resets gLanguage to English, and returns early unless Japanese is wanted. When a Japanese catalog is found in the given folders, it calls setenv to set LANGUAGE to "ja" and sets up LC_MESSAGES for gettext. Nothing ever reverts that. gLanguage only records what was asked, while LANGUAGE is process-wide. The next SetLanguage call, say with Auto, asks LocaleLanguage, which probably consults LANGUAGE among the locale variables. It then finds our own "ja" and keeps choosing Japanese. The user's previous value is overwritten and gone.

I will record, just before setting LANGUAGE, whether it existed and what it held, plus a flag saying we changed it. At the very start of SetLanguage, before Auto is resolved, I restore the recorded value, or unset LANGUAGE if it was absent, and clear the flag. Tracking presence separately from the string keeps an empty LANGUAGE distinct from a missing one. Restoring only when the flag is set leaves a LANGUAGE the user changes themselves untouched if we never wrote it. Two Japanese selections in a row still end with the true original recorded, because the restore runs before the next capture. When no catalog is found we never write LANGUAGE, so nothing is captured. I am not trying to clean up only on the English path: any new call has to read the locale fresh, Japanese included.

ParseLanguage currently strips every whitespace character, so "j a" becomes "ja". I will trim only the leading and trailing whitespace, then lowercase the rest.

Tests should pin down several cases. With LANGUAGE set to some other value, choosing Japanese with a catalog and then Auto or English puts the old value back. With LANGUAGE unset beforehand, it ends up unset again. For parsing, " JA " parses to Japanese and "j a" parses to Auto.